Iterating a JSON node's array elements and its object members is currently done by two separate range types that are copied almost line for line, and each has its own out-of-line step function. The same duplication appears in the tokenizer, which reads an object key in two places: for the first member and for each member after a comma. Any fix has to be made twice and the copies can drift apart. I want one shared implementation of each without changing behaviour. Error messages for malformed keys must stay exactly as they are today, and walking over nested values must stay correct.

Today the header declares two nested classes, JsonNode::ElementRange and JsonNode::MemberRange. They differ in only a few places. The iterator's value type is JsonNode in one and JsonMember in the other. Dereferencing gives the node at index_ in one case, and the pair (index_, index_ + 1) in the other. Each has an out-of-line operator++ in the source file. The element version jumps to tokens_[index_].next. The member version jumps to tokens_[index_ + 1].next, because a member is a key token followed by its value token. Everything else is duplicated: begin, end, size, the constructor, the fields, and the equality test that counts left_ down.

I plan to turn this into one template, JsonRange<Item>, with a constexpr kValueOffset that is 1 for JsonMember and 0 otherwise. Dereference uses if constexpr to build either a JsonNode or a JsonMember. The step becomes index_ = after(doc_, index_ + kValueOffset), so one line covers both cases. JsonNode keeps ElementRange and MemberRange as aliases, which means callers and the declared return types of elements() and members() don't change.

The step needs access to the token table, which only JsonDocument internals can read. So I'll add a private static JsonNode::after(doc, index), defined out of line in the source file as tokens_[index].next, and make JsonRange a friend of JsonNode. The iterator is nested inside the template, and since nested classes have the access rights of their enclosing class, the friendship should reach it. It also needs to reach the private JsonNode constructor. The alternative is to define operator++ inline by reading the document directly, but that would need JsonDocument's full definition in the header before the range. Routing through one static helper keeps the token layout private and replaces both out-of-line definitions with a single one. JsonMember has to be forward-declared before the template; it already is. The template itself is forward-declared so the aliases can appear inside JsonNode. The header also needs <type_traits> for is_same_v.

In the tokenizer, the key-plus-colon sequence appears twice inside Run(). One copy sits after an opening brace, for the first member. The other sits after a comma. I'll pull it into a Key() member that expects *p_ at the opening quote. It reads the string, skips blanks, reports Eof if input runs out, checks for ':', and skips the blanks after it. The messages "looking for beginning of object key string" and "after object key" must stay word for word. The first-element branch then reduces to calling Key() only for objects before continuing to the value.

Edge cases to keep in mind. An empty container gives count 0, and end() is (doc, 0, 0), so begin equals end immediately because equality compares only left_. Calling members() on a non-object should still give size 0. An empty key "" is still a member. Nested containers must be skipped whole, which depends on next pointing past the entire value. For members, that means the next of the value token, not of the key token.

Tests should cover member and element iteration over deeply nested values, comparing the raw text of each item, plus size() and the post-increment form. A second test should go through the key errors in both positions, first member and after a comma. It should check a non-string key, a missing colon, and input that ends after the key, each with its exact message. It should also check that a document with blanks around colons and commas still parses and finds "b".